Two places answer the same question, whether two channels of n float samples share memory, with separate private helpers written differently. One does its sum in native pointer-width integers, which can wrap on 32-bit targets such as armhf. I want one shared check that every plugin uses, so that they agree and upcoming effects like a three-tap delay can use it too.

Today Plugin::copyOverlappedInputs relies on a file-local overlaps that takes the absolute distance between the two addresses and compares it against sizeof(float) times frames in 64-bit arithmetic, precisely so it cannot wrap on armhf. The clip effect's processSettled has its own overlaps that tests interval intersection, x < y + bytes && y < x + bytes, entirely in uintptr_t. Near the top of a 32-bit address space that addition can wrap and give the wrong answer. Two helpers for one question invite exactly this drift. I'll move a single version into dsp/stereo.h as dsp::overlaps, which the effect code already includes for StereoChannels, and have both call sites use it. The per-file copies go.

The shared version should keep the 64-bit arithmetic so it stays correct on armhf. Callers still handle the in-place case themselves, as copyOverlappedInputs does with k == j && out == in. Tests should cover buffers that sit exactly adjacent (no overlap), buffers offset by one sample (overlap), either argument order, and addresses close to the 32-bit limit.